The Advanced dialog reads and writes the global WatermarkSettings singleton from inside every handler. That hides its dependency, and tests or tools cannot give it the settings they want it to work on. The dialog should work on whatever settings object its creator hands it. The screenshot tool and the tests should state explicitly which settings they pass.

Right now most of Advanced calls WatermarkSettings::instance(): the constructor, renderPreview, showPreview, the slider and auto-font handlers, Apply, Reset, and the font and colour choosers. The screenshot program builds Advanced with no arguments, and the dialog quietly picks up the global. I'll make the dependency explicit. Advanced will take a WatermarkSettings reference as the first constructor argument and store it as a reference member, m_settings, and each handler will use that member. A forward declaration in the header is enough, because only a reference is held. I won't add a default argument that falls back to instance(), since that would keep the hidden coupling alive. The constructor only reads settings, so it can bind a const reference there.

Each caller then has to pass the settings. In the screenshot main I'll fetch instance() once into a local and reuse it for AppFolders::setUp, the preview start text and Advanced. The Advanced tests will pass WatermarkSettings::instance(). Their existing checks on alpha drift and stored font and colour pin down that the dialog changes the very object it was given. Where Dialog creates Advanced, that code probably needs a look too.